Today, when the frequency extractor fails partway through, it leaves its two output files (the lr and io outputs) half-written, clobbering whatever was there before. A failed run should leave existing outputs untouched and replace them only once the new ones are complete, as the other effects now do.

Right now runFreqExtractor refuses outputs that collide with the inputs (the lr and io paths against the input and, when enabled, the in and out profile paths). It then builds FreqExtractorEngine straight on params.lrPath and params.ioPath and returns its cancelled flag. If the engine throws midway, both targets are already truncated. The fix is to give each of the two outputs an AtomicOutput and run the engine on a copy of params whose lrPath and ioPath point at the part files. The whole run goes inside writeOutputs, which probably commits both together only when the lambda returns. That way a failure leaves neither target changed.

A cancel still counts as a finished, shorter output, so the lambda returns the engine's cancelled flag unchanged. This matches what runDecimate now does. The collision check has to stay ahead of the AtomicOutput objects so it still compares the real target paths. A test should show that when the engine throws, both pre-existing files keep their old contents and no part files are left behind. It should also show that a successful run replaces both files. The header comment probably needs the same wording as runDecimate's.